A journal record counts every change but cannot tell how many of them are dropped lines when it is read without entries. Callers that show summaries need a separate count of dropped lines. It should be zeroed for large journals, the same way the other counts are.

Right now takeRecord bumps out.changes for each 'D' line that has two fields. It only keeps the dropped text in droppedLines when withEntries is set. So a caller that reads the journal without entries, as readJournalEnds does when it calls parseJournal with false, learns that something changed but not how many of those changes were drops. I'll give JournalRecord a dropped counter that goes up alongside changes on each 'D' record, whatever withEntries says. I could compute the count from droppedLines.size() instead, but that list is empty in the no-entries path, so it does not work there.

The new field has to go in the record's definition with a zero default, probably in a header. readJournalEnds resets planned, moved and changes to match a large journal. It has to reset dropped in the same statement, or the count would take on a misleading partial value. A test should read a journal holding 'D' and 'C' lines with and without entries and check that dropped counts only the 'D' lines. A second test should check that the large-journal path reports zero.